When saving a document under a new name, the file dialog can overwrite an existing file without asking. If I type a name without an extension, the document's default extension is added after the dialog closes. So "informe" becomes "informe.xml" and replaces an existing "informe.xml" with no warning. The dialog may also ask about a bare "informe" that is never written. The replace question should be asked about the name that will actually be written. Answering No should let me pick another name instead of cancelling. Scripted test runs should go through the same check.

Right now `CWinAppEx::DoPromptFileName` does one of two things. If a `GuionFichero` script is installed, it returns whatever the script answers: no default extension and no overwrite check. Otherwise it calls `QFileDialog::getOpenFileName` or `getSaveFileName` with Qt's default options. When saving, it appends the template's extension afterwards if `QFileInfo(r).suffix()` is empty. Qt's own overwrite confirmation therefore judges the name before the extension is added. The file that really gets replaced is never checked, and a bare name can trigger a pointless question.

I want to turn off Qt's confirmation with `QFileDialog::DontConfirmOverwrite` and add the extension first. Then I ask the question myself on the final path through `CFileDialog::ConfirmaReemplazo`, the same helper `CFileDialog::DoModal` now uses. That keeps the wording and the `AfxMessageBox` path in one place and testable with the message recorder. It also treats a dangling symlink as existing, because `exists()` alone would miss it. I could try to keep Qt's check and pre-append the extension to the proposal, but the user can always delete it in the dialog, so that is not enough. When the answer is No, the loop shows the dialog again with the refused name as the proposal. When opening, no question is asked.

The scripted path goes into the same loop. The script's answer now also gets the extension and the replace check. A script answers only once, so a refused name cancels and returns false rather than looping forever. This changes behaviour for existing scripted callers that relied on getting the name back untouched. Tests using `SetGuionNombreFichero` probably need a look where the returned name lacks an extension or the target already exists. The header for `FileDialog.h` must be included.

A test should pin down a few cases. A scripted save of "x" when "x.ext" exists asks once with the file name in the message. With No it returns false and leaves `nombre` alone; with Yes it yields "x.ext". A save to a name that does not exist asks nothing. An open never asks. If feasible, a real-dialog test like the one for `CFileDialog` should check that No reopens the dialog.